Today the host hands any file up to the 1 MiB limit to the plugin as a state, and says nothing about what it did with it. A state that is cut short or padded quietly leaves some parameters zeroed and others untouched, and an audio file given by mistake (a .wav renamed .state, say) is loaded as if it were a state. A saved state is 100 bytes. When a file of another length is read, the host should warn, naming the parameters that were set to 0 and those that kept their values, or the bytes that were ignored. `state show`, `params --state` and `render --state` should refuse WAV, FLAC and AIFF files outright, saying which kind of audio file it is.

The state tests already pin down two things. A file past 1 MiB is refused with "more than the 1 MiB a saved state may have". Any smaller file reaches the plugin without a crash. What they do not pin down is what the user learns when the length is wrong. The plugin reads a state in chunks. The first holds the editor's width, height and draw scale, and the parameter values follow. A file that stops early fills in whatever the chunks it holds carry. So the user gets a mix of loaded values, zeros and old values, and nothing says which is which.

I'd rather describe what the plugin actually does than refuse every length other than 100. Refusing would break the earlier test, which hands arbitrary files to the plugin. Describing it also keeps old or hand-edited states usable. The warning follows one pattern. A parameter the file fully holds is set. The one whose chunk the file breaks off in becomes 0, and the message says "was set to 0". Every parameter after that keeps its value, meaning the value it had before the load, so in a fresh run the plugin's default. With several, the message lists them and says they "kept their values"; with one, it says the parameter "kept its value". Bytes past the hundred are ignored, and the warning says how many. The message begins "warning: the state PATH" and states the byte count, as in "holds 50 bytes, not the 100 of a saved state". At 0 bytes it says the editor's width, height and draw scale read as 0 and every parameter kept its value. At 7 bytes the break falls inside the editor chunk, so the list starts at height. A 92-byte file ends its message at "Oversampling" was set to 0, followed by a newline, so nothing trails.

The test saves a state with High Boost 4.5, High Bandwidth 3, Output -6 and Oversampling on, and checks that it is exactly 100 bytes. It then resizes copies to 100, 50, 84, 92, 7, 0 and 120 bytes, padding with 0x55 when growing. Each copy goes through `state show --json`. The 100-byte file must produce an empty stderr. Every other length must produce the warning text. I read parameters 2, 4, 5 and 10 from the JSON. At 0 and 7 bytes, High Bandwidth shows 10, which confirms that "kept" means the earlier value, not zero. At 120 bytes all four values must match the saved ones. The exit code stays 0 throughout: a wrong length is a warning, not an error.

Audio files are a different matter. They are never states, and loading one silently hides a mistake in the command line. So I check the first bytes against the WAV, FLAC ("fLaC") and AIFF ("FORM" … "AIFF") signatures before handing anything to the plugin. On a match the command fails with exit 1 and the message "not a state file: PATH starts as a WAV audio file does", with "a FLAC" or "an AIFF" for the others. Stdout stays empty.

That check has to run in every command that reads a state, not only `state show`. `params --state` and `render --state` must refuse too. A refused render must leave no output file behind, so the check belongs before the output is opened. The test also builds a noise WAV larger than a state may be and copies it to long.state. Whether an audio header or the size limit should win for such a file still needs deciding. The loop itself only covers the WAV, FLAC and AIFF cases.

In the code I need a shared state reader that reports the byte count and the chunk boundaries, so the warning can name parameters. I also need the signature check at the one place every command loads a state. The warning probably has to respect quiet mode, which other tests expect to silence warnings. That still needs a look.